The Baloo search runner has no test that fixes what it returns today. Before anyone touches how file search results are found or ranked, for example to make it faster, there should be a check that fails if the output moves at all. It should cover the same kinds of query as the search benchmark: a word that appears in one file, a word shared by many files, and the start of a file name. The check compares each result's text, category and relevance, in order. The fixture files need to contain words suited to these queries.

The test fixture writes a set of "quixotic.*" files, a binary file, a notes.txt saying "A rather quixotic idea.", and fifteen log files numbered 10 through 24, all with the same lighthouse sentence. Baloo is then configured to index the folder. Later tests run queries through a `matches` helper against runners such as "nydservices". For Baloo there are only coarse checks, nothing that records the full ordered output with relevance values. A refactor of the runner could change ranking or drop hits and nothing would notice.

I want a data-driven test whose rows match the benchmark's three query kinds. The current fixture is awkward for this. "quixotic" shows up in many file names as well as in notes.txt, so it is not rare. No file name starts with anything other than "log-", "notes" or "quixotic". So I give notes.txt an extra unusual word, "zephyrous", that only it contains. I add "in the meadow" to the log sentence so "meadow" is a common content word. I rename every third log file, where i % 3 is zero, to "lantern-%1.txt", so the prefix "lante" matches only file names: 12, 15, 18, 21 and 24. Changing the existing text is fine because the older assertions use other words, but I still need to re-check that the renamed files and new words do not break the files test or any count-based test.

For each match I write text, matchCategory and relevance as "text:category:relevance", joined with spaces, and compare it to one expected string per row with QTEST. A single string gives a readable diff when it fails, and it pins down order, membership and the exact relevance values. Formatting relevance with QString::arg(double) gives up to six significant digits by default, which is enough to catch real ranking changes while ignoring float noise.

The expected values reflect what the runner does today. Content hits start at 0.4 and drop 0.001 per result. The common query stops at ten results (files 10 through 19), which fixes the current result limit. The prefix hits score about 0.77, higher than the content hits. The rare query returns only notes.txt. If indexing order or timing affects which ten files come first, the test will be flaky. Since the expected order follows file number, I assume the order is deterministic, but I should confirm that on repeated runs.

Apart from this file, nothing else needs to change. The test must run after indexing has finished, the same as the existing Baloo checks, so I place it alongside them and rely on the existing setup to wait for the indexer.